When a movie holds one picture for several frames, exporting it seems to decode that picture's JPEG again for every repeat. The waste grows with how long a frame is held. Export should decode each picture once, however many frames it fills, and a test should prove this at a size where pictures pass to the encoder unscaled.

The JPEG codec counts decodes only per thread, through decodeCountOnThisThread, and bumps that counter in both decode() and decodePlanes420(). Movie export probably runs its composers on worker threads, so a test on the main thread cannot see how many decodes the export does. I want a process-wide counter as well: a relaxed atomic next to the thread-local one, both bumped through one helper so the two paths stay in step, and exposed as decodeCount(). Relaxed ordering is enough because the test reads the counter only after runExport returns. decodePlanes420 also takes an optional store vector that it writes the planes into, used as it is when its size matches, which lets a composer reuse a buffer rather than allocate a new one each time.

The test builds a project with hold lengths {1, 3, 2, 5, 4}, which is five pictures. It exports with moviePreviewType at 1920×1080, stored at the movie's size, so each picture goes to the encoder as decoded. It expects exactly five new decodes and still checks the movie. The exact count also depends on the composers sharing out whole runs of a held frame; if a run were split between two composers, the picture would be decoded twice.